Loading an existing text box into the edit dialog must read its alignment field reliably. Only the whole codes 0 (left), 1 (right) and 2 (centred) should count, and a leading blank before the code should be accepted. An empty field, text, or a fractional value such as 1.6 or 2.5 is not a valid code and must fall back to left-aligned. The dialog's three alignment buttons must reflect the loaded value, and saving must write back a clean code. Otherwise a malformed record silently changes how a box is aligned.

The text box record is an underscore-separated string. In a record like "1_1_Arial_10_0_0_0_0_<code>_t", the alignment code comes just before the text. When `TextboxDialog` opens for an existing box, it sets `TextAusrichtung` from that field and presses `btnLeft`, `btnRight` or `btnMid` to match. `Command2_Click` then writes the record back. I still need to check how the loader turns the field into a number. If it goes through a lenient numeric conversion with rounding or truncation, then "1.6" or "2.5" could land on a real code. Text or an empty field could produce something outside 0–2, leaving no button pressed. I suspect that is the weakness.

The intended rule is strict. Only an integer 0, 1 or 2 selects an alignment, and everything else means left, which is the same default a new box starts with. A leading blank, as in " 2", should still parse as 2, so I trim or otherwise tolerate leading whitespace but reject fractions outright rather than round them. Clamping a parsed float into range is not enough, because it would still turn 1.6 into 2.

The data-driven test has to pin this down. It covers the three valid codes, the empty field, a non-number, the two fractional values and the leading blank. For each case it checks the stored `TextAusrichtung`, checks that exactly the matching button reports `gedrueckt()`, and checks that saving rewrites the record with the normalized code, text unchanged. That last check guards the round trip, so a bad value never survives into the document.